When the engine is started with --live and a script or the demo fails to load at start-up, the run dies instead of waiting. It should open its window on the error message and pick the work up again once the file is fixed, the same way a broken change made later is handled.

Today initKernel always calls scanScriptDirectory(".") and initEngine always calls loadDemo, randomMarkReplayPoint and fontInit. liveStart is only called after all of that. So the fatal hook that turns a load error into a warning is not yet in place while the first scripts are read and the first demo is loaded. Any error at start-up goes down the plain fatal path. I want the live side to own start-up when engine.live is set. In initKernel, a live read takes over the fatal path, starts watching, and parses the scripts under liveTry. On failure it reports, leaves allSections empty and marks itself broken. In initEngine, a live load runs loadDemo, the replay mark and the font under liveTry. If the scripts already failed, it skips the load and goes straight to liveBreak, without reporting twice.

An edge case is that a broken start leaves no render targets and probably no font. So liveStepFrame can't use beginFrame any more. It has to set the viewport and clear the whole window itself before it draws the message. The non-live path stays as it is. Tests should check three things. A demo that is broken at start produces exactly one warning carrying the "Unknown section" message. No frames are recorded before the fix. After the fix, frames show the content.